Contingent orders and the journal can drift apart. A change to a contingent order (add, cancel, firing, end, withdrawal) can take effect even when the journal never recorded it, so a restart may restore orders this run had cancelled or fired, or lose ones it still holds. A refused cancel is not reported to the caller of `cancel_contingent`. Orders are also accepted that can never be sent (a side or size the venue never takes). Separately, `cancel_all` and `cancel_market` say nothing about an earlier run's orders that the journal still shows open. The journal should hold what the engine holds, and any gap should be reported.

Today `journal_contingent` is documented only as journalling the order's row in a status, with nothing written when there is no journal. What happens when the journal refuses the row is not stated, and it probably just logs and carries on. `cancel_contingent` returns a plain bool, so a cancel the journal could not record has no way to reach the caller. On a restart, `recover_state` restores the pending ones from whatever rows exist. A cancel or firing that went unrecorded therefore brings back an order that should be gone. The cause is that the in-memory change is made whether or not its row landed.

I will split the changes into two kinds. An add, a cancel, a firing, an end and a withdrawal have not taken effect yet when their row is written, so I make them only once the journal holds the row. A refused add or cancel raises, which is why `cancel_contingent` returns `CallResult<bool>`. A refused firing, end or withdrawal leaves the order pending for the next check. Other rows are written after their change has already happened: an exit's answer, an OCO partner's cancel, a refused exit's rollback. These cannot be made conditional, so I keep them in a map keyed by contingent id and write them again at the next trigger check and at shutdown. A later successful row of the same order drops the stale entry. Keying by id means only the latest refused state is retried, never an older one over a newer one. Shutdown warns about the ids that are still refused.

The single write goes in one helper that logs at ERROR and returns the `DbError`. With `stoppable`, it lets Ctrl-C end a wait for another connection's lock. That is only sound before anything has changed, so an interrupted write is neither logged nor treated as a failure to retry. Ending a claimed order that will never be sent (nothing held to sell, or an exit the venue can never take) also journals first. If that row is refused, the order is released to pending rather than ended, so memory and journal agree. There is one race: a cancel's row can be written while a concurrent check claims the order. The cancel then did not happen, so the order's pending row must be journalled again, or the journal would wrongly show it cancelled.

I will also move refusals to add time. Beyond the existing market-exit and token checks, the add should reject a side the venue never books, a size the venue never takes, and a size or trigger that is not a positive finite number. The check covers a bracket's legs, and nothing is kept when it refuses. An exit that fires sized at what its venue never takes then ends instead of being sent. `journal_pending` gets an optional `after` fragment so its "not sent … before its placement" message can say what came first.

For the cancel paths, I add a helper that lists the acknowledged orders the journal shows open on a network venue that the engine does not hold, optionally filtered by market. It is empty without a journal or for a simulated venue. `cancel_all` appends these to its warning about orders left open, and `cancel_market` warns with them separately.

Tests should pin down the following. A journal that refuses the cancel makes `cancel_contingent` raise and leaves the order pending. A refused firing row keeps the order pending until the next check. A refused post-change row is rewritten at the next check and cleared, and one still refused at shutdown is named in the warning. The new add refusals reject side and size with nothing kept. An earlier run's open row appears in the `cancel_all` and `cancel_market` warnings.